When the copy engine batches small files, it writes them all ahead, flushes the destination file system once, and then replays each file's held-back progress events in order. Nothing caps how many events a batch holds back, so a long run of small files copied in small chunks keeps piling up events in memory and delays the whole flush to the very end. Batches should close once they are holding enough events. Event order, cancellation points and per-batch flush-failure handling must look the same whether a run forms one batch or several.

Today the batching path gathers every small file into a single batch: each is written, there is one syncfs for the file system, then each file gets its own fsync and read-back, and only then are its started, progress and finished events played out in sequence. The existing fault test relies on that: five files of about 30,000 bytes in 8,192-byte chunks, one syncfs, and a failed syncfs failing and unlinking all five. I expect that in the engine the held events simply go into a container that grows with the file list and chunk count, with no point at which the batch is closed early.

What I want is a ceiling on the held events, around 4,096. When a batch reaches that many, it is flushed, verified and replayed, and a new batch starts. Counting events rather than files or bytes is deliberate. The memory cost and the lag before the user sees anything both scale with the events held back, and a byte or file cap would allow a huge event backlog when chunks are tiny. The cap should still close a batch only at a file boundary, so one file's write, fsync and read-back never straddle two flushes. That means a batch can run a little past 4,096, because the file that crosses the line is kept whole.

To test this without large fixtures I can shrink the chunk to 4 bytes. A 6,000-byte file then holds 1,501 events. Two files stay under the ceiling and the third goes over, so six files form two batches of three. I'll rework the flush-failure test to run the same six files twice, once with 8,192-byte chunks, which gives one batch, and once with 4-byte chunks, which gives two. For each of the six fsyncs failing in turn, only that file may fail with the injected errno. It must have no source checksum and no file left under its final name, and every other file must end copiedVerified with identical bytes. For syncfs I'll fail each batch's flush in turn. The syncfs count must equal the number of batches. Only the files of the failing batch (index / 3 == n - 1) may fail and be unlinked, three of them, while the other batch stays verified. With a single batch, all six go.

Cancellation needs its own test. The shouldCancel callback should still be asked once per file, in file order, before that file's started event, even when files are being written ahead inside a batch. I'll cancel on the fifth ask, which falls inside the second batch. The recorded stream must then be exactly ask, start, every 4-byte progress step with the correct overall byte total, and finish, for files 0 to 3, followed by one more ask and cancelled. There should be four verified outcomes, wasCancelled set, and no F4.MOV or F5.MOV left behind, since anything written ahead and never reported belongs to this run and has to be removed.

There are edge cases I need to handle in the engine. A batch holding a single file larger than the ceiling must still work. The final partial batch must still be flushed. A batch-level flush failure must not touch files from an earlier batch whose events have already been replayed. Overall byte counts must keep running across batch boundaries instead of restarting.

Beyond the engine itself, I still need to check that FaultyIO's per-op counter and failAt indexing cover syncfs across more than one call. I also need to check whether the existing cancellation-inside-a-batch test still holds its assumption of a single batch with its own file sizes and chunk size.